The numeric test outcome codes are translated in three separate places: the run's exit status, the KOLV protocol status letter, and the Morva console status word. These mappings can drift apart. Each code should be described once, so all three always agree.

Right now RunOutcome::ReportTest maps codes 0, 1, 3, 4 and 5 to kolv_exit values and sends everything else to kTestInvalid. Its comment says the protocol writes the invalid letter for unknown outcomes too. KOLVio::StatusLetter keeps a matching switch of its own, mapping 0→'1', 1→'0', 3→'2', 5→'3', 4→'4' and everything else to '5'. MorvaStdio::StatusWord has a third switch. It names 2 and 6 explicitly and falls back to "NONE". Only that comment keeps the first two in step. Adding a new outcome means editing three switches.

I'll put each outcome's exit status, letter and word into one record, looked up with TestOutcome::Of. All three callers then read one field from it. I prefer a single record over one shared switch per field, because it keeps each outcome's three meanings side by side. The lookup has to keep today's defaults. Unknown codes still map to kTestInvalid, to '5' and to "NONE", and 2 and 6 still get their own words while their exit status and letter stay invalid. A table-driven test should check every code from 0 to 6, plus one out-of-range value, against all three current outputs.